The start-up benchmarks build their own copy of the process-wide setup that the game's main makes: settings, the global event handler, and user directories in a scratch folder. That copy lives inside one benchmark source, so other benchmarks cannot reuse it. It also points the settings at a real "config.ini", so a run depends on whatever file sits in the working directory and may complain when none is there. Benchmarks should share one setup that starts from built-in defaults only, reads no file, and stays quiet. This keeps runs repeatable across machines.

Right now the benchmark file defines a local `Process` class. It makes a scratch home under the temp directory ("startup-bench-home") and creates a `Setting::SettingManager` from "config.ini". It points the save, screenshot, level and replay directories into the scratch home, sets `file.useDocumentsDirectory` to 0, and installs a `GlobalEventHandler`. The destructor resets the events, then the settings, and then removes the home. Both `BM_StartupToFirstFrame` and `BM_SampleLevelFrame` build one of these. The `SettingManager` constructor always calls `store.load(fileName, true)`. So whatever config.ini the bench happens to find feeds into the timings. When there is none, the load probably reports something the player is meant to fix, which is just noise in a benchmark.

I'll move this setup into a shared `Bench::GameProcess` in its own header, so other benchmarks can include it instead of copying it. Both current benchmarks will use that class. The new class must keep the same directory overrides and the same teardown order: events before settings, and the folder removed last. Otherwise the globals could outlive what they point at.

For the settings, I'd rather not invent a special "no file" path somewhere else, or keep pointing at a file that is assumed missing. I'll let `SettingManager` treat an empty file name as "defaults only" and skip the load entirely. The constructor still bumps the serial. The store just stays empty, so every lookup falls back to the call-site defaults. The shared process will pass an empty name. A non-empty name that names a missing file should behave as it does today.

The settings test should pin this down. Constructing a manager with "" must write nothing to stderr, and that manager must not report `world.timeScale` as set. The existing missing-file case should stay as it is. One leftover point is that the scratch home still has a fixed name in temp, so two benchmark runs at once would share it. That is worth a look, but it is outside what this change sets out to fix.